The shell and wiring code (the application object, its dialogs and sheets, window placement, MIDI, chat and strip wiring, the initial data burst sent to clients) expects to run on the GUI thread, but nothing enforces it. A call from a worker or network thread into any of it fails quietly or corrupts Qt state far from the real mistake. Debug builds should stop right at the offending call. The advanced settings sheet also accepts a nullable alerts pointer even though it always needs a real alerts object, and its signature should say so.

Today KelmoraApplication and the classes wired around it (MidiWiring, ChatSettingsWiring, StripRulesWiring, StripListEditorWiring, InitialDataBurst, FrameKeeper, DeviceDialog, CrashReportDialog, AdvancedSettingsSheet) touch QWidgets, QObjects and shared managers with no thread check. They are all meant to live on the GUI thread. InitialDataBurst is the most exposed: it builds messages for a client connection, so a future change that calls it from a network callback would race on the client slots and settings without any warning. The constructors and destructors that install or remove collaborators, such as StripRulesWiring setting receivers and snapshots on the strip manager, are just as fragile.

The fix is a main-thread assertion at each entry point. I include platform/MainThread.h and put its assertion macro at the top of the constructors, destructors and public methods. Each one is a single statement, so it costs nothing in release builds and fails at the exact call site in debug builds. The alternative would be to route calls onto the GUI thread with queued invocations. That would hide the bug instead of exposing it, and it would make getters like serialScanSheet(), advancedSheet() and loadWindow() asynchronous, which callers can't use. So for those one-line getters I expand the bodies so they can assert before returning the member.

In KelmoraApplication I cover both constructors, the destructor, show(), the three sheet and window getters, clearUserDefaultsAndQuit() and tryToQuit(). The default constructor delegates to the Options constructor, so the check runs twice on that path. That is harmless, and it keeps each constructor self-describing. The destructor matters as much as the constructor: it deletes dialog_ and clears the player window from the controller, and a teardown from a stray thread would be just as bad as a startup from one. CrashReportDialog::ask calls prepare, and both assert. Nested checks are fine because the thread doesn't change between them.

While I'm in openAdvancedSheet, the sheet gets constructed with the raw alerts_ handle. The sheet and its controller can't work without alerts, so AdvancedSettingsSheet should take Alerts& and the call site should pass *alerts_. The sheet hands that reference straight to its controller_. I still need to check that the controller's constructor takes a reference, or adjust it, and look for any other place that constructs the sheet with a pointer.

Edge cases: the assertion relies on the GUI thread being identified correctly. If the check compares against the QApplication's thread, a KelmoraApplication built in a test before QApplication exists could trip it. The test harnesses need a look to make sure they create the application object first. FrameKeeper::eventFilter now asserts on every event. Qt delivers events on the object's own thread, and the window lives on the GUI thread, so this should only catch windows moved to another thread.

Tests should pin down two things. First, the existing startup, show, quit and teardown tests still pass on the main thread, which proves no legitimate path runs elsewhere. Second, a debug-only check calls something cheap, such as InitialDataBurst::messages or tryToQuit, from a std::thread or QThread and expects the assertion to fire. The advanced sheet test should construct it with a real Alerts reference.